When a file is revealed on a freedesktop system whose xdg-open finds nothing to open folders with, xdg-open exits with status 3. Today that reveal counts as a success, so the user gets no feedback and the file never appears. Only a reveal program that cannot start at all is reported. A reveal program that starts and then exits with a failure should be reported the same way, through the caller's failure handler, so the app can tell the user it could not show the file. A reveal that works must still never report a failure.

The revealer currently learns whether the program started and nothing more. Both the failure callback and the revealedThroughProgram signal fire during the reveal call itself, which is why the tests check them right after calling reveal. A program that starts and then exits with status 3 therefore counts as a success.

To see the exit status, I have to keep a QProcess running, owned by the revealer, and react when it finishes. I won't wait for it with a blocking call. Some reveal programs may keep running for a while, and blocking would freeze the interface. So the outcome arrives later: the failure callback runs when the process fails to start, exits with a non-zero status or crashes, and the signal is emitted from the same event-loop flow. The existing tests have to move from QCOMPARE to QTRY_COMPARE for both the signal count and the failure count. That is probably also true of the view-model test that spies on the reveal signal.

There are two edge cases. First, the failure must be reported once, even if a start error and a finish notification both arrive. Second, each finished process must be cleaned up, so that none pile up under the revealer. The extended test reuses one failure counter across three revealers. The program that cannot start brings the count to 1. The script that exits 3 brings it to 2. The working recorder records its arguments and leaves the count at 2. For that last check to mean anything, the test first waits until the working revealer has no QProcess children left, so the process is known to have finished before the count is compared.